Right-clicking the price list on a module sheet offers only "Offers Chart…". Adding, editing and deleting offers, and undoing or redoing those edits, can only be done with keys. The menu should offer these commands too, so mouse users can reach them.

Today the price list's context menu policy is Qt::ActionsContextMenu, and the only action on it is "Offers Chart…". The offer commands exist, but only as keys. The document already keeps an undo history for offer edits. The fix is to attach more actions to the price list ahead of the chart: "Add Offer…", "Edit Offer…", "Delete Offer", then "Undo" and "Redo", then "Offers Chart…". Separators go between the groups. Each action runs the same command its key runs, rather than a parallel implementation. Edit is disabled when no row is selected. Undo and Redo follow the document's state. Their captions name what they would undo or redo, such as "Undo Add Offer", and they are disabled when the history is empty.

The existing test that checks the window looks unchanged after the context menus compares the price list's menu by its captions. That comparison now needs all six captions. It probably skips separators, but that still needs a look. A separate editing test should check that each action works, that the enabled states are right, and that the captions update as edits happen and are undone.